The record hooks in the core layer forward dataset events by reaching up to the global main window, OrgForm. So core depends on the app-level window class, which blocks moving headers into separate base, core and app directories. Core should stop depending on the window. The window's handlers must still run for posts, deletes and scrolls, and a destroyed window must never be called back.

Right now each hook in RecordHooks — DancesBeforePost, EventsBeforePost, AnyAfterPost, BeforeDelete, DancesAfterScroll, EventsAfterScroll — checks the global OrgForm and calls the same-named method on it. That needs the full OrgForm header inside core, and it is the one include that stops the window from moving to app/. I'll give core a small registry: a file-local RecordHookHandlers pointer, SetRecordHookHandlers to install it and InstalledRecordHookHandlers to read it. Each hook dispatches through that pointer. EventsAfterScroll keeps its fallback when nothing is installed: it clears EventChanged, resets ThisIndex and asks TheMainWindow() to show the event. I prefer this to keeping the OrgForm global inside core, because the dependency then points one way only. It also matches how the main window link is already handled.

The side effect is that building a TOrgForm no longer wires the hooks by itself. Whoever creates the window has to install it, so the test fixtures that set OrgForm must also call SetRecordHookHandlers(OrgForm). The start-up code probably needs the same and should get a look. The destructor should clear the registration only if this instance is the one installed, so a second form can't unhook the live one. Tests should pin down that posts and scrolls still reach the form, and that nothing dangles after the form is destroyed. While I'm at it, I'll update every include path to the new layout.